The window programs (Qt and Win32) and the test fixture that mimics them should have the device layer's waits keep pumping the window message loop. Without that, the UI can stall during long device operations. The string table header should also move out of framework into a text area.

Today `RunWindowApp` installs a `CQtMessagePump` through `CScopedPump`, then sets up message boxes, and nothing more. The Win32 entry point does the same with `CWin32MessagePump`. As far as I can tell, nothing links the device layer's waiting to the window loop. So while a device wait runs, the window programs probably stop handling messages. I want each front end to install, for its lifetime, a scoped hook that points those waits at the window message pump. I place it right after `CScopedPump` so it is torn down before the pump it depends on. A scoped guard fits better than a global setter, because the CLI paths should keep their current behaviour.

The test fixture that stands in for the window programs needs the same guard next to its `m_scopedPump`, or its tests will not exercise the pumping path. Since I am touching these includes anyway, I move `StringTable.h` from framework to text and update every includer. With a plain parenthesised construction, the pump accessor must be a function and not a type. Otherwise the line parses as a function declaration. Tests should pin down that a device wait run under the fixture drives the message loop.